The helper that splits a mesh into connected pieces is harder to use than it needs to be. To call it, you pass two callbacks: one gives the vertex index of a face corner, and the other turns that index into a position. Both mesh overloads only need a corner's position, so each one carries a separate index-to-position lambda that exists just to satisfy the template. I want the helper to ask for a single thing: the position of corner k of face f. The welding, piece grouping and volume results must stay the same.

Today the template pieces(faces, position, corner) calls corner(f, k) to get a vertex index and then feeds that index straight into position(...). It does this twice: once when it quantises each corner to a millimetre key (lround of the coordinate times 1000) to weld shared vertices into ids, and once when it reads the three corner positions a, b, d for the signed-volume term. The index itself is never used on its own. Welding works on the rounded positions, not on the source indices. So the two callbacks are really one function that has been split in two, and each caller has to keep them in step.

I'll merge them into one callback that returns a P3 for (f, k). For model::Mesh, the lambda indexes m.pos through m.tri[3*f+k] and copies x, y, z. For MESH, it goes through m.faces[f].vert[k] into m.verts[...].pos. Both still return P3 as they do now. I'm not keeping the index-returning callback and dropping position instead, because the body would then need the mesh type to find coordinates, which defeats the point of a generic helper. The ids map, the degenerate-face skip (any two equal welded ids) and the cross-product accumulation keep their current logic, so the results should not change. The MESH path used to cast the vertex through int(...). Now it indexes m.verts directly with the stored value, which gives the same element for any valid index.

Nothing outside these two overloads should call the template, but I'll grep to be sure. A test should build a mesh with two separate closed shells plus a degenerate face, then check that the piece count and each volume are unchanged for both mesh types. That confirms the welding tolerance and the sign of the volume survive the refactor.